When restoring the gateway's DHCP config fails after a gateway policy change fails, the way the rollback error is reported should match the other DHCP rollback paths. Then callers see one consistent message format and error chain everywhere.

Right now rollbackGatewayPolicy calls restoreGatewayDhcpConfig itself. If the restore succeeds, it returns the original cause unchanged. If the restore fails, it builds a new Error whose text is the cause's text plus "; rollback failed: " and the restore error's text, and it chains the restore error. That merge logic is written inline here, and other DHCP rollback sites probably repeat their own copy, so the wording and chaining can drift apart. I want to move it into a shared dhcp::rollbackOutcome helper that takes the cause and the restore Status. rollbackGatewayPolicy then becomes a single delegation. Any other site that builds this text inline should also switch to the helper.

The helper has to keep today's behaviour exactly. A successful restore must return the cause as is. A failed restore must produce the same concatenated text and keep the restore error as the chained error, not the cause. Tests should check both branches: that success returns the original cause's text, and that failure gives "cause; rollback failed: restore" with the restore error linked.